The semaphore tests check error messages by repeating the library's wording as literal strings, such as "Semaphore post failed" and "Semaphore wait failed". The same kind of copy is spread across other test files. If a message in the error table is reworded, these tests break for no real reason. The tests should take message text from one shared reference instead.

Right now the semaphore tests check that a refused second post records code 21 and that a wait on a null handle records code 22. Each then compares the recorded message against a hardcoded English sentence. That sentence is a second copy of a row in the library's error table, so the test encodes the wording twice. I want the message checks to read from a shared test-side table, qvtest::kErrorRows, indexed by the named codes QV_E_SEM_POST and QV_E_SEM_WAIT, which come in through error_codes.h. The other test files, including the error-table, probe and run-flow tests, are moving the same way, so the whole suite shares one source.

I keep the numeric EXPECT_EQ checks for 21 and 22 as literals. Those pin the actual code values, and that still matters. Only the message comparisons change, which keeps the tests asserting that the right row is used. The stored-post timing logic and the destroy checks stay as they are. I should confirm that the QV_E_SEM_POST and QV_E_SEM_WAIT indices in that table really map to 21 and 22. Otherwise the message check could pass against the wrong row.